Writing each output record is slower than it needs to be. Every record line, and the cost and description blocks inside it, is built through a printf-style formatter. That means a stack buffer, a second formatting pass when the text does not fit, and a fresh string each time. On large tables this cost adds up across every row. The record text must stay exactly the same, byte for byte: the same field widths, cutting, padding, left or right alignment, and number rendering. We want it produced more cheaply, without variadic formatting, so that downstream consumers of the fixed-column format see no difference.

Today FormatRecord builds its output through a local Format helper that wraps vsnprintf into a 512-byte buffer. If the result does not fit, it formats a second time into a heap string. The helper is called several times per record: once for the length when m_nLength is non-zero, once for the MI description, once for the cost block, and once for the whole line. Each call parses the format string at run time, goes through varargs, and returns a new std::string. The output is simple fixed-column text, so all of that machinery is overhead paid for every row. It fits the other work going on to cut per-row allocation, such as Clear keeping string capacity, so I want the record built by appending directly into one reserved string.

The formats only use a few conversions, so I can replace them with a few small appenders. "%-W.Ws" cuts to W and pads with blanks after the text. "%W.Ws" cuts to W and pads before it, which is used for the unit weight in the MI description and for shop hours in the cost block. "%-Wd" pads the number after it but never cuts it. I considered keeping a generic formatter and only avoiding the double pass. That would keep the run-time format parsing and the temporaries, and would barely help. Explicit appenders also make each field's width visible at the call site. I will keep the original format strings as comments so the column layout can still be checked against them.

Fidelity is the hard part. "%s" reads a C string, so it stops at the first NUL. Appending a std::string directly would instead carry embedded NULs through. I will take the view from c_str() before cutting, so those bytes stop the field just as they did before. The number field uses std::to_chars into a 16-byte buffer, which is enough for any int including the minus sign. If the number is longer than the width, it overflows the column exactly as printf did, and no padding is added. The "%d" for m_nLength becomes std::to_string, which gives the same text. The other "%d" call sites in the translate and schedule code move to std::to_string as well.

The cost block for MI and MM items shares one layout: field hours, shop hours, two blanks, price, mill mark and price units. I will put it in one function. MM passes an empty string for field hours, mill mark and price units, as the literal "" arguments did before, so those still come out as blanks of the right width. The other material codes use a camber column of width 3 in place of the shop-hours-plus-two-blanks pattern, so they get their own sequence of left-justified appends. The description now starts empty and is filled either by the MI appenders or by a copy of m_strDescription in the else branch, instead of being copied first and then overwritten. The "%-14.14s" with an empty argument becomes fourteen blanks.

The reserve sizes on the line and cost strings are only hints. Every field is bounded by its width apart from the quantity, so the line has a fixed length unless the quantity overflows its column. The MI description is always exactly 30 characters and the cost block 26 before they are placed into their 30- and 26-wide columns.

Tests should compare the new output against known printf output across all three cost paths (MI, MM and the rest). They should cover empty fields, fields longer than their width, right-aligned short unit weights and shop hours, and negative, zero and more-than-five-digit quantities, including the saturated extremes from AtoiSaturated. They should also include a field with an embedded NUL, to show that it still ends the text at that byte.